The three database table readers (the MFC ODBC one, the plain ODBC one and the ADO one) each carry their own copy of the same logic. That includes the key/extract column setup at the start of ReadAll, the row-building loop with its placeholder cells for unmatched key fields, the string-ID constants, a case-insensitive prefix helper, the thin write wrappers and the try/catch loader entry point. Any fix has to be made in three places, and the copies are already drifting. I want one shared implementation behind all three readers, with their observable read, write and load behaviour unchanged.

Today CMfcOdbcTbl derives straight from CBaseTbl. Its ReadAll starts with a fixed sequence: SetExtractColumns returns 0 on failure, then SetKeyFields and SetKeyValues each report kIdsKeyFieldsWrong, then optionalList gets the key values appended, then a count mismatch reports kIdsKeyCountDiffers, and finally CopyKeyColumns and CopyExtractColumns run. The per-record loop builds a CIoRow from the extract fields by index and from the key fields by name. For a key field whose index is -1 it inserts an empty CIoStrCell with kCellPending cleared. CODBCTbl and CAdoTbl contain almost the same code, and each also has its own enum of string IDs. The problem is plain duplication, and it is already diverging: the ODBC reader routes failures through FailStatement and maps the extract failure to kIdsExtractColumnMissing.

My plan is an intermediate CDbTbl between CBaseTbl and the three readers. The column setup goes into SetReadColumns. It returns zero on success, or otherwise the string ID to report, with kExtractColumnsFailed as a sentinel for the extract-column case. I return an ID rather than reporting inside the base because each reader reports differently. MFC and ADO return 0 for a failed extract and ReportError(id) for the rest, while ODBC wraps everything in FailStatement with its own extract ID. A virtual "report" hook would also work, but the return-code shape keeps each reader's error path visible at the call site. Row assembly goes into NewReadRow, which takes two callables: one that makes a data cell from an extract index and one that makes a key cell from a CIoKeyCell. The placeholder for index -1 then lives in one place. Lambdas fit here because the three sources fetch values completely differently: a CRecordset with CDBVariant, an ADO recordset, and a positional ODBC statement whose key cells are consumed in order through a running counter.

The exception path needs care in the MFC reader. GetFieldValue throws CDBException, and today the catch wraps the whole cell loop. So I declare the unique_ptr row before the try and assign NewReadRow's result inside it. A failed read then still returns ReportException with kIdsCannotReadValue. Declaring the row inside the try would break that existing scope. Evaluation order also matters. The extract cells have to be fetched before the key cells, as they are now. This is not needed for the ODBC reader's `next` counter, which starts at the extract count.

Other pieces collapse as well. The constant GetColumnCount/IsLastRow/IsLastColumn/GetFirstDataColumn overrides move to CDbTbl. So do TransferRows, UpdateRow, UpdateRowsByKeys, DeleteRow, AddColumn and CreateTable, which only build a write context and forward to the Odbc* functions. The free WriteContext helper that pulled values back out through getters becomes a virtual CMfcOdbcTbl::WriteContext, which reads m_pDatabase, m_strIdentifierQuote, m_strStatementTable and m_bJet directly. RecreateTable, DeleteRowsByKeys and DropTable stay in this class but call the member. StartsWithNoCase moves to platform/name_compare.h. The loader entry point becomes RunDbTableLoader<CMfcOdbcTbl>, which has to keep the current behaviour: options set up through SetLoaderOptions, a null log, and 2 returned on any exception.

Several things still need checking. The kIds* values this file keeps using (kIdsCannotReadValue, kIdsCannotOpenTable and the rest) must now come from a shared header with the same numbers. The header's includes and its override list must match what CDbTbl provides. The ADO reader's write path, which goes through the MFC-style context without a database, must still report that the table cannot be opened.

Tests should pin the following. Each failure mode of SetReadColumns returns the same code per reader as before: 0 for a bad extract list in MFC and ADO, and kIdsExtractColumnMissing in ODBC. Key fields with index -1 yield non-pending empty string cells. The cell order in a row is unchanged. A CDBException during a read maps to kIdsCannotReadValue. The loader returns 2 when an exception escapes.